Under steady concurrent writing, the store's write-ahead log never starts over after a checkpoint, so it keeps growing for as long as writes continue. The log should restart after checkpoints under load and keep a bounded size, without stalling writers for long.

Today `checkpointLoop` runs a single `PRAGMA wal_checkpoint(PASSIVE)` each time a checkpoint is due, and automatic checkpoints are off. A passive checkpoint copies frames beside the writer, but the log can only start over once all of it is in the database file. Under steady load the writer keeps appending, so that point is never reached and the log grows without end. A blocking checkpoint mode would end that, but it waits on the writer and holds up commits. Instead I repeat passive copies, up to 4 passes while more than 256 new frames turn up, then `fdatasync` the database file, and do this twice. Then, holding `mutex_` to keep the writer out, I copy the few pages left, so the next commit writes the log from its start.

A `copyLog` helper reports the frames gained since the last copy, tracked in `logged_`. If the log restarted in between, the count falls, and all of its frames count as new. Failures are still swallowed until the next checkpoint. I set `journal_size_limit` to 64 MiB so a restarted log is rewritten in place rather than extended. The concurrency test grows to 900 commits per thread, over 6,000 in total. While the store is still open, it reads the log header's restart counter (bytes 12 to 15) and expects at least 2.